When the audio catalogue is empty, the general catalogue report should still open and show its song count in the footer as "Total de canciones: 0". It should not come out blank or missing. An empty library is a real state, and the report must still be usable then.

The general catalogue report opened by CrearReporteCatalogoGeneral puts a count summary on the "Clave" column, formatted as "Total de canciones: %1". The existing test only covers a populated catalogue with roles and stars. Nothing checks what the report's footer does when there are no rows. An empty dataset is where a count summary might skip formatting, leave the text empty, or give an invalid value. A companion grid-model test checks count and sum summaries with no rows at the model level; this one pins the same behaviour end to end in the report window.

The test empties the Audio table with SQL and opens the report. It asserts that the viewer exists, that the model has zero rows, and that TextoSumarioPie for the "Clave" column reads exactly "Total de canciones: 0". It looks the column up with ColumnaDeCampo so the check does not depend on column order. The fixture probably gives each test a fresh database, so deleting every row should not affect the other tests, but that still needs a look.